When a node's name carries a nested namespace, such as "A:B:box", the SDK manager records only the outermost part ("A") as the node's namespace, on both export and import. The host then sees such a node as living in "A" rather than "A:B". On import, "A:B" is probably never flagged as a namespace to add. The namespace should be the whole nested path before the node's own name. On import, the first node of each distinct nested namespace should be the one that adds it. Otherwise nested namespaces do not round-trip correctly.

Today the manager fills mNamespace from the node name by cutting at the first colon. For "Model::A:B:box" on export that gives "A", and the existing expectation even pins that. On import, a name like "A:B:hand" would likewise land in "A". Since "A" has already been added by "A:arm", it probably would not get the add flag either. The host name itself is already right, "Model::A:B:hand", so only the namespace split is wrong.

The fix is to take everything before the last colon of the part after the "Model::" prefix as the namespace, not the part before the first colon. The code around the first-colon search might suggest a different fix: keep the outermost namespace and build the rest as child namespaces step by step. But the host treats the nested path as one namespace string, and the tests only ask for that string. Splitting it would force per-level add flags that nothing consumes. Flat names like "box" must still give an empty namespace. The clash-marked names such as "box_ncl1_1" have no colon and stay in "". The "Model::" prefix contains colons of its own, so the search must start after it, or the prefix would leak into the namespace.

On import, the add flag is set for the first node seen in each namespace. With whole paths as keys, "A:B" is a new key distinct from "A", so "A:B:hand" gets "+" even though "A:arm" came earlier. That is the wanted behaviour: the host must create "A:B" itself. On export nothing is added, so mAddNamespace stays false for every node, nested or not. I need to check that whatever tracks already-added namespaces compares full strings, not prefixes.

The tests should pin the export case: "Model::A:B:box" reports "A:B", and the other entries stay as they are. They should also append "A:B:hand" to the import list. That checks its host name, its "A:B" namespace, and its add flag, while the existing entries and pose node names stay unchanged.